Two things in matrix handling need to work that do not today. A MATRIX statement may carry a quoted text for the matrix form before its operands, but today the quote is taken as an operand and the statement is misread. And on matrix data lines, numbers written side by side without a blank run together into one value. Any run longer than 8 characters should be cut into separate numbers, so fixed-width data loads correctly.

In check_matrix_statement I skip blanks after the operation word and read the first operand character to choose between the call form, the integer form and so on. A leading apostrophe is not one of these, so a statement that opens with a form text fails. The fix is to read that text with read_frame_texts first, bailing out with false when it does not read. Then I step past any blanks and one comma after it and use splice_statement_line to remove the text from the line. The rest of the check then sees the operands where it expects them and needs no change. Splicing the text out is simpler than teaching each form to skip it, and the SELECT check elsewhere follows the same pattern. If the text is not followed by a comma, only the blanks are dropped. I still need to look at what happens when the text reaches column 72.

In store_data_line, the inner loop gathers number characters until one that is not a digit, '-' or '.', so a long unbroken run becomes one value. I'll cap a run at k_data_number_len, which is 8. The outer loop then starts the next number at the ninth character, and each piece counts toward the k_matrix_cols limit and its error. Tests should check that a 16-character run gives two values, that an 8-character run gives one, and that a statement with a form text before its operands is accepted.